Two selection tests each build a selection from the text of one option in the same way. They set the option on a fresh set of selection texts and require it to be accepted. They apply the texts to a new selection while a message catcher listens, then check the reported message code. This setup is written out twice, so the copies can drift apart, and any further test with the same pattern would copy it a third time. The wanted outcome is one shared way, kept in the test fixture, to get a selection compiled from an option and checked for the expected message. Both tests should keep asserting exactly what they assert today.

Today both DimensionConditionsAreKeptAndARefusedOneAdmitsNothing and RefusedConditionIsReportedAndAdmitsNothing loop over cases. Inside each loop they build a SelectionTexts on *base, assert that SetOption accepts the option and value, open a MessageCatcher, and construct a Selection on the stack with a null second argument. They then call ApplyTexts and compare catcher.Code() with the case's message. Only what follows differs. The first test checks the marked lines, that the selection is restricted, and what texts it captures. The second checks that nothing is marked and that not every line matches, then applies another readable text (dim2 = A1) and expects line a to come back.

I'll put one helper in the fixture next to base. It takes the option, the value and the expected message code, builds the texts, applies them under a catcher and checks the code with EXPECT_EQ. Because a Selection can't easily be returned by value, the helper returns it in a std::unique_ptr. A helper can't use ASSERT_TRUE when it returns a value, so when SetOption refuses the option it returns null. Each caller then uses ASSERT_NE against nullptr, which keeps a refused option fatal for that case just as it is now. The message check stays a non-fatal EXPECT inside the helper, so the caller still goes on to check the marked lines. The helper takes a const char* value, so the second test passes c.value.c_str(), while the first test passes c.value directly.

The catcher's lifetime needs a look. It now ends when the helper returns. In the second test, the later ApplyTexts with dim2 used to run while the catcher was still in scope, and now it does not. That call is expected to succeed, and its code was never checked, so this should not matter. Also, the second test used to call texts.Clear() and reuse the same texts object. With the texts now living inside the helper, I'll build a fresh SelectionTexts for the follow-up instead, which gives the same empty start.

Each test still pins down what it did before. The first still checks the expected message, the marked lines, the restriction and the captured texts. The second still checks that a refused condition admits nothing and that a readable text lets line a back in. The SCOPED_TRACE lines stay where they are, so a failure in the helper is still traced to the case that caused it.